The user-visible texts in the notes search window ("Cerca") are fixed Italian literals: the window title and the "Conferma" and "Esci" buttons. Translations cannot replace them, so the window stays Italian while others can follow a chosen language. These texts should be translatable, with the same Italian wording as the default.

In the NotesWindow constructor, the window title and the two button captions are built with QStringLiteral. Those are fixed strings that Qt's translation system never sees. The same thing is being done across the other windows: the viewer, wheel, statistics and settings windows are moving their visible texts to tr(), and the settings window is gaining a language choice. The notes window has to follow, or it stays Italian after the user switches language. Inside a QWidget subclass, tr() is the direct route, and the strings get the NotesWindow context for lupdate.

Object names such as "Cerca", "Command3", "Command1" and "Adodc1" have to stay QStringLiteral. They are identifiers that other code or tests probably look up, not text the user sees. Without a loaded translation, tr() returns the source text unchanged, so the Italian display is the same as before. A test should check two things: with no translator installed, the title and buttons still read "Cerca", "Conferma" and "Esci"; and the object names are unchanged.